The command-line converter keeps its own copies of things the window already defines: the starting density of 50 with its unit, and the wording of the density and unit error messages. The window hard-codes its own 50 too. If either side changes, the terminal tool quietly drifts, giving a different default or a differently worded complaint than the window gives for the same mistake. The default density and unit, and the messages for a bad density or a missing unit, should come from one place that both the window and the command line use. The terminal output should drop the trailing blank some window messages carry.

Today the CLI has two string constants of its own: `defaultDensity` as "50" and `defaultDensityUnit` as "lb/ft^3". `fromOptions` falls back on them when no `--density` or `--density-unit` is given, and the default-density note prints `defaultDensity` with the unit in use. Meanwhile `ConvModule::startingDensityText` formats a literal 50.0. In `badOption` the text for an unparsable or non-positive `--density`, and for an empty `--density-unit`, `--from` or `--to`, is typed out by hand. The window's own input checks hold the real wording. So the same facts live in three places, and nothing keeps them in step.

I want one numeric `defaultDensity` beside `defaultDensityUnitIndex`, where the unit tables already live. The window formats it through `QLocale`, and the CLI turns it into text. The CLI's unit then becomes `densityUnits[defaultDensityUnitIndex]`. Index 0 is probably "lb/ft^3", so the note should read as before, but I should check that. For the text I use `plainNumber::appendShortest` and not a locale format. The fallback goes through `m_numbers->parse` like any user text, and "50" with no separator or grouping reads the same in every number style. The window's "50.0" or "50,0" might not. I build the text once, in a namespace-scope initializer, so `fromOptions` can keep handing out a `string_view` into it.

For the messages, `badOption` asks `inputCheck` for the window's message, using the matching control and rule. That is `Control::densityText` with `Rule::numeric` or `Rule::positive`, and the three combos with `Rule::unitGiven`. Some window messages end in a blank, which is only noise on a terminal line. `withoutTrailingBlanks` already does that stripping in the converter's source but sits in an anonymous namespace. I make it external and declare it in the header, in place of the old string constants. The struct of units now holds a reference to an `InputCheck` instead of a `const char*`. I assume `inputCheck` returns a reference to something long-lived; I need to confirm that, or the reference would dangle. `badOption` also stops building a whole `ConversionTexts` just to read the density, and parses `*m_options.density` directly. It only runs inside the `if (m_options.density)` branch, so the fallback never mattered there.

The "--density: " and option-name prefixes stay. Unknown, non-empty unit names still go through `unknownUnitMessage`. Any other user of the removed string constants has to move to the new names, so I should search for them.

Tests should pin down several things. With no density given, the note still says "using 50" followed by the default unit, and the conversion really uses 50. Under a locale whose decimal separator is a comma, the default is still accepted. `--density abc` and `--density 0` yield the window's numeric and positive messages, prefixed and without a trailing blank. An empty `--from`, `--to` or `--density-unit` yields the matching window message. The window still starts at 50 formatted to one decimal.